Saving or writing a mapping drops every body map's scale variables and attributes, such as a camera's field of view or a body's scale along an axis, and says nothing. The file format has no place for them. The user should be told what was left out, with counts, whenever the text is written. A failed save should report nothing about this.

Today BaMappingWrite checks writability through BaMappingCheckWritable. If the mapping would not read back, it writes nothing and raises an error. Otherwise it writes the body maps, and the scale system-variable ids (scaleXSysVarId and the others) and the attribute lists simply vanish. The written text reads back identical to a mapping that never had them, so the loss is silent. I will count the body maps that have any scale variable set, and the attributes summed over all body maps. I will give one warning per kind, and only after the text is actually out. Warning before writing would be misleading if the write then fails. BaMappingSave should behave the same once the file is written, and say nothing when it cannot open the path.

The header comment needs to say this too. A test should check that the output text is unchanged, that there are exactly two warnings with their counts, that a saved file reads back without these values, and that a failed save gives no such warnings. Body maps with several scale axes set should count once.